When the recording journal stops being written partway through a line, the recovery report names that reading twice: once as the point from which readings were lost, and again as a damaged line after the reading before it. The report should name each unrecoverable stretch once, without the redundant damaged-line entry.

unrecoveredStretches first reports "the readings from No. N on" when contents.lostFrom is set. It then lists one entry for each number in contents.damagedAfter. If the journal was cut off mid-write, the final line is a partial reading, for example "R 56 - 3" after a complete "R 55". The parser probably records that as damaged after the last good reading, 55. The user then also sees "a damaged line after reading No. 55", and that damage is exactly where the loss already reported begins.

I'll take the number of the last parsed reading from contents.readings.back().no, using 0 when there are none. I'll skip a damaged entry only when lostFrom is set, the entry equals that last number, and lostFrom is greater than it. Damaged lines elsewhere, and damage at the end when no loss is recorded, still get reported. The existing test case for "journal lost from No. 56" should get a truncated trailing line and still expect only the single lost-from message.